The run history table lists when each run started, its serial number, operator, station, outcome and failures, but not which fixture slot the unit was tested in. Operators tracing a bad slot on a multi-slot station cannot see this. Please show the slot for each run.

The history window sets explicit widths for each model column by iterating a fixed array of column/width pairs: Started 150, Serial 130, Operator 110, Station 110, Outcome 80. The last section stretches, so Failed takes the rest of the row. The model is gaining a Slot column between Station and Outcome, which shifts Outcome and Failed up by one. Because the window indexes widths by the enum values rather than by position, the existing entries stay correct, but the new column would otherwise get Qt's default width. So I add Slot with 140, between Station and Outcome, and grow the array size from 5 to 6. Failed keeps stretching.

The array's size is written out by hand, so it has to change along with the entries. Any header persistence or column-hiding code that assumes the old positions probably needs a look too. A test should check that the header reads "Slot" at the Slot index, that Outcome and Failed still show their own data, and that the slot column gets its set width.